The widget styling lives inside GameScene as member functions, so the scene class carries drawing details that have nothing to do with scene flow. Every scene that wants the shared look has to inherit it. The look should be usable on its own, while scenes draw exactly as before.

Right now GameScene owns WidgetLook, CreateWidgetNode, SetButtonLook, Gradient and the set-button side state. They build nodes through the scene's NodeFactory(). The constructor draws the backdrop by calling its own Gradient. Menu and Pexaro call these inherited helpers directly, for example WidgetLook() when they build a Frame and CreateShape for the highscore panel. I am moving all of this into a separate class. It holds a reference to the node factory and exposes NodeCreator(). GameScene keeps one instance as look_, built from NodeFactory() in the initializer list, and the backdrop is drawn through look_.Gradient.

Because look_ is initialized in the member list, the factory has to exist by then. Scene is a base class, so that holds. The lambda in NodeCreator captures the look by this. That is fine because the frames live in the owning scene's tree, so the look outlives them. Menu and Pexaro must now go through Look(). A test should check that frames still get the same nodes and that set buttons still fade in the right direction.